Two things look wrong in the equipment list. The labels, edit fields and buttons inside the search box come out bold, although only the box's caption should be. And when Options switches a grid column to a different field, that column keeps whatever width it had before. If the user had narrowed it, the new title is cut off.

What I want:
- Only the search caption is bold.
- A column that now shows another field is at least wide enough for its title and the sort arrow.
- Every other column keeps the width the user gave it.

Tests should lock this down, together with how column widths start out and are kept.

In `buildForm`, the frame tries to undo the bold caption by giving every child of `grpSearch` the frame's own `font()`. That does not work. A font equal to the one the frame already resolves counts as unset, so the children still inherit the group box's bold font. The fix is to take `grpSearch`'s font, clear its bold flag and set that on each child. Because the weight now differs from what they would inherit, it is recorded as a real change. The test checks that `grpSearch` is bold and that `lblDescSearch`, `lblGeneralSearch`, `txtModelSearch` and `btnSearch` are not. That covers a label, an edit and a button.

For Options, `btnOptionsClick` currently runs the dialog, then `fillGrid` and `refreshGrid`, and never touches the header. So a section that shows a new field keeps its old size.

The obvious alternative is to resize every column to its contents after the dialog. That would throw away widths the user chose on purpose. Instead I copy `columnFields` before the dialog. Afterwards I compare it, column by column, with the new map. Only a column that is new, or whose field changed, is widened to `max(sectionSize, sectionSizeHint)`. Using the max means a column that was already wider than its hint never shrinks. A cancelled dialog returns early, before any of this runs, so it changes nothing.

The widening depends on the header's size hint being wide enough for the title plus the arrow. That needs a look in the sort-arrow header's sizing. The test's margin of 8 plus 10 pixels over the title's advance reflects what that sizing is expected to provide.

The Options test narrows two columns to 30 pixels: column 4, which shows Model, and column 1, the control number. Through a `ModalScript` it then unticks `chkModel` in `TfrmOptions` and presses `btnOK`. It first asserts that column 4's title is now "Test Procedure", so the test fails loudly if the field mapping differs from what I assume. It then checks that column 4 fits that title and arrow, while column 1 still measures exactly 30 because its field did not change.

I also want a test for how widths start out and persist. With one record that has a long description, each column should be:
- at least an equal share of the grid, the grid width divided by the column count plus one;
- wide enough for its title plus the arrow margin;
- wide enough for its cell text plus a small padding.

Then the user narrows the description column to 40 and leaves through `BtnExitClick`. A fresh frame must show 40 for that column, so a width the user chose is kept. I assume the existing sizing and saving code already behaves like this. If it does not, this test is where it shows.

The file needs includes for the checkbox, group box, label, line edit and push button types, plus the modal-script support header. Its opening comment should also mention the column widths and the search fonts.